When someone types "1.500" into a free amount field with two decimals, it is read as 1,50. In Brazilian notation that is one thousand five hundred, so a salary is stored a thousand times too small. The field should treat a point or comma followed by more digits than the field's decimals as a thousands separator. It should then write the amount back formatted, for example "1.500,00".

Today the amount controls read a single separator as the decimal point, following the rightmost-separator rule of ParseNumber. So "1.234" in a two-decimal field comes back as 1,23 with value 1.23, and "1.500" would be stored as 1.5. "1234" already reads back as "1.234", so the field itself writes thousands points that it then misreads when they are typed. My fix is to have the amount reading take the field's decimal count into account. If the text has only one kind of separator and more digits than the decimals follow it, that separator groups thousands. Every other case still reads as ParseNumber does. I don't want to change ParseNumber itself, because it serves places that have no decimal count. A decimal-aware parse is the narrower fix.

Edge cases need care. "2.50" and "2,5" stay decimal. With three decimals, "2.500" is 2.5 and "2.5000" is 25000. Mixed separators such as "1.234,56" keep their current reading. Parentheses and a leading "R$" must still work. The fixed-reading control tests should check that "1.234" now reads as 1234 and that "1.500" in kFree comes back as 1500 and shows "1.500,00".